Both main windows (the frame and the Classic window) have Find, Verify, Parsec, JK, Verb, Symbol, Hex, Options and Verb List menu items that do nothing yet. Choosing them should open the matching tool window or run the matching tool. Each tool window should exist only once for the whole program, no matter which window asks for it. That way state is shared, and a second copy never appears when the user switches between window styles.

Today the window registry holds only the frame, the Classic window and the history window. Each is a QPointer, made on first use and forgotten when it closes. The tool windows have nowhere to live. If each main window built its own, the program would end up with duplicates. So I am extending the same pattern: one QPointer per tool window, a getter that creates it with the given owner on first call, and, for the verbs, hex, find and options windows, a "loaded" accessor for callers that must not create one. Find is the odd case. It returns the common FindWindow base and picks frmFind or frmClassicFind from the owner's style, so it takes a MainWindow reference instead of a plain QWidget. Options is made with no owner at all. Because of that, the destructor has to delete every tool pointer itself, not just the main windows. Deleting through an already-cleared QPointer yields null, which is harmless.

MainWindow needs slots and a connectToolCommands helper that wires the actions by name. Verify, Parsec and JK get stub functions for now. A test should check that repeated calls return the same instance, that a closed window is recreated, and that the Find type follows the owner's style.